When a file name contains a newline, an escape byte, a carriage return or bytes that are not valid UTF-8, our error messages, warnings and per-file summaries print it raw. That can break a message across lines, send control sequences to the terminal, or show a name the user cannot tell apart from another. Names that print cleanly should look exactly as they do now. Only names with characters a terminal cannot show should appear in a quoted form the user can read and paste back into a shell. This should hold in every message that names a path.

Today printFailure, printWarnings and the failure message in writeWhole all pass the path straight to fprintf with "%s". The encode, decode and report summaries elsewhere do the same with r.input, as do the clash texts ("same output as …", "its C name … is also …'s") and the "cannot open" error for the source list. A name is just bytes, so a newline, ESC, DEL, a C1 control or a stray invalid byte goes to stderr untouched. That breaks one-line-per-file output and lets a file name drive the terminal.

I want one helper, quoted(path), that returns the path unchanged when every character in it is one a terminal shows. Otherwise it returns a shell-style quoted form. Keeping ordinary names byte-for-byte as they are keeps current messages readable and keeps existing expectations stable, so I do not quote every path. Replacing bad bytes with '?' is also out, because it loses information and makes two different names look alike. Shell quoting can be pasted back into a shell and shows exactly which bytes are there.

The classifier, shownLength, reports the length of a showable character at a position, or 0. Printable ASCII is 0x20 up to but not including 0x7f. For multibyte UTF-8 the lead byte must be in 0xc2–0xf4, the whole sequence must fit in the string, and every continuation byte must be 10xxxxxx. It also checks the second byte so that a few cases are rejected. These are 0xc2 followed by less than 0xa0 (the C1 controls), 0xe0 followed by less than 0xa0 (overlong), 0xed followed by 0xa0 or more (surrogates), 0xf0 followed by less than 0x90 (overlong), and 0xf4 followed by 0x90 or more (past U+10FFFF). Lead bytes below 0xc2 cover stray continuation bytes and overlong two-byte starts.

When a name needs quoting, I walk it in runs. Shown characters go inside '…', and a single quote there becomes '\''. Unshown bytes go one at a time inside $'…'. Bytes 7 through 13 get the named escapes \a \b \t \n \v \f \r, and anything else gets a three-digit octal escape. The widest escape needs five bytes with the terminator, so an 8-byte buffer is enough. Adjacent quoted pieces join into one shell word, so 'a'$'\n''b' reads back as the original. Shown characters never land inside $'…', so I don't need to escape quotes or backslashes there. A name that is entirely unshowable starts directly with $'. A name with a single quote but nothing unshowable stays plain, because quoting is triggered only by unshowable characters.

The helper has to be visible to the command files, so I include tool/paths.h, where it is probably declared. Then I wrap every path in messages: the three sites here, the clash texts, the encode, decode and report summaries (including the "against" path), and the source-list open error. Output names go through outputName, and I still need to check whether that already handles odd bytes.

Tests should check several things. A plain ASCII name, one with spaces, and one with valid accented UTF-8 come back identical. A newline in the middle gives 'a'$'\n''b'. ESC gives $'\033' and DEL gives $'\177'. A lone 0xff and a UTF-8 sequence cut short at the end are escaped byte by byte. U+0085 (c2 85), a surrogate (ed a0 80) and an overlong form are escaped. A single quote inside a name that needs quoting becomes '\''. One failure message should also be checked end to end, to make sure it stays on one line.